On Wine, links carry no reparse tag and show as plain files and folders. When a volume's final paths also cannot be read, setup trusts the tags anyway. It can then treat a link as one of the suite's own names and touch the user's files behind it. Install, update and uninstall should act on no name that is there when nothing can tell a link from a plain name. The uninstall should report what it left.

The judging code falls back on tags when the base's final path cannot be read. With an empty base final path, InItsPlace returns true, on the premise that Windows tags every link. Wine breaks that premise. A folder link under the install folder looks like an ordinary folder, so a file below it is taken for the suite's own and removed. The interface therefore needs a way to ask whether the volume's links carry tags, answering false when it cannot tell. Only when neither a final path nor tags are available should every existing name count as not in its place. Then removal reports failure instead of deleting, and updates move nothing aside.

The in-memory test double in this file has to implement the new pure virtual. I'll give it a switch that marks a volume's links as untagged, defaulting to tagged so the existing tests keep their behaviour. The tests should cover three cases: tags without final paths, final paths without tags, and neither. In the last case, removing a file behind a folder link should fail. The user's files must survive in every case.